A hostile map can make a single script print enormous or effectively endless, because subtrees shared by several parents print again each time they are reached. Every print should stop once it has spent a bounded amount, and it should leave a visible marker where it stopped, so the UI stays responsive.

The two writers the walk prints through keep no account of what they emit. One appends each piece to a string and can be cleared by Discard when a descent prints no style. The other hands each piece to a platform::TextSink right away, and its Discard does nothing. To enforce a byte budget across a whole call, the walk needs a running count. That count has to survive Discard, because a dropped descent still cost the time. So both writers get a written_ total, added to as each piece is appended, plus a Written() accessor. I could measure the string's size instead, but that fails for the sink writer and resets on Discard.

The walk itself still has to check Written() against the text budget, put the " print too long" marker in place of the next node, and stop every later walk. A test should check that exponential shared maps end with exactly one marker, close to the budget, in both the string and the streamed paths, with and without tags.